When the print dialog opens, it shows the six layout lengths in inches unrounded, so the float noise shows too. An exact 3.54 × 2.05 in card reads as slightly under those values, and margins that centre the cards look odd as well. The dialog should open showing each length as a clean two-decimal inch value.

Today ShowLengthsUntruncated fills each of the six lengths with the raw float from PrintPixelsInUnit in inches. A card that is exactly 3.54 × 2.05 in is stored as pixels whose inches as floats lie just below that, so the opening view shows long tails of digits. The centring margins that ApplyPaperChange now computes from the paper's exact millimetres also come out as arbitrary fractions. Truncating to two decimals, as ShowLengths does, would turn the card into 3.53 and 2.04. So I round to the nearest hundredth instead. I do the multiply-and-round in double so the float conversion doesn't tip a value across the half. I then cast the result back to float.

The name Untruncated no longer fits, so I rename the function to ShowLengthsRounded and update its header comment. Its callers in the dialog still need updating. A test should check that a 3.54 in card built from pixels shows as 3.54f. It should also check that the margin values round to the nearest hundredth rather than truncating.